When the process runs out of file descriptors, the socket array's listening port keeps failing to accept. It has no pause and no way to recover, and with connections still waiting it can spin the processor. Instead it should pause accepting, report the pause once per run of failures, and try again after a short while or as soon as one of its elements closes. Callers also need a way to close an element so that the data still waiting for its peer is thrown away, not flushed.

Today the array holds a QTcpServer and drains it in onNewConnection, looping while hasPendingConnections(). When accept fails for lack of descriptors, the server gives me nothing useful to act on. Waiting connections stay in the kernel queue, so the listener probably stays readable and fails again and again. The handler cannot tell this apart from a quiet port, and it has no signal for it.

I am replacing the server with a ListeningSocket member. It hands over raw descriptors through accepted, which I wrap in a QTcpSocket in onAccepted. It also emits acceptPaused, which I forward as a signal of the array, with isAcceptPaused() for polling. Listen goes through listenTcp with a backlog that I expose as ListenBacklog. The modem-line listener can share the same class rather than each caller hand-rolling its own back-off. Close gains an abort flag. When an element that was still open closes, I call retryNow, because that is the likeliest moment a descriptor comes free. The destructor no longer needs the old trick of detaching the server and deleting it later. Pending sockets now get aborted and deleteLater'd.

A test needs to lower RLIMIT_NOFILE so that only two accepts fit, then connect four clients. It should check that exactly one acceptPaused arrives, that two connections are accepted, and that the processor time over half a second stays low, so nothing spins. Closing one element must then let the other two through without waiting out the timer.